The string literal decoder in this file carries its own private copies of two small helpers: one that maps a hex digit character to its value, and one that encodes a code point as UTF-8. The project already provides these elsewhere as hex_digit_value and append_utf8. Keeping duplicates means two places to fix if the encoding rules ever change, and the local copies may quietly drift from the shared ones. The decoder should use the shared helpers and keep exactly the same behaviour for \u escapes.

At present the file defines hex_value, which returns the value of a hex digit or -1. It is used by hex4, which reads exactly four digits at a position and returns -1 when fewer than four are left or one is not a digit. The file also defines an append_utf8 taking a uint32_t and writing one to four bytes. decode_string_literal calls it after it has assembled a code point from a \u escape, including surrogate pairs, and has rejected a lone low surrogate. As I understand it, a shared hex_digit_value and a shared append_utf8 taking char32_t already exist, so these private copies are redundant.

I plan to delete both local functions. hex4 will call hex_digit_value, and the decoder will call the shared append_utf8, casting code to char32_t. The cast is needed because code is presumably a uint32_t, and stating the conversion avoids relying on an implicit narrowing match. It would also avoid trouble if the old local overload lingered somewhere. I'm choosing this over keeping the locals as thin wrappers, because wrappers would still leave two names for the same thing. I still need to check that the shared hex_digit_value returns a negative value for a non-digit, since hex4 tests digit < 0. I also need to check that the shared append_utf8 produces the same byte lengths at the 0x80, 0x800 and 0x10000 boundaries, and that the file includes the header that declares both.

Tests should pin down decoding in several cases. They should cover mixed-case \u escapes, such as \u00e9 and \u00E9. They should cover code points at each UTF-8 length boundary, and a surrogate pair that decodes to a four-byte sequence. They should also confirm that a non-hex digit, or fewer than four digits, still makes decoding fail.